Tests of loading a save cannot run today, because the load always enters its scene through the real world. The load's scene entry should be replaceable from a test, so the load path can be checked without the world.

A load currently ends in CWorld::EnterScene, which drags in the whole world and rendering. Tests of the save code can already stop a save half way through g_SaveWriteProbe. I want a matching function pointer for the load's scene entry. When it is null, the load calls CWorld::EnterScene as before. When a test sets it, the test receives the scene name instead. A plain function pointer follows the pattern of the existing probe and needs no interface or virtual layer. The .cpp that performs the load then has to check the pointer and call the right one. A test should pin down that a load passes the saved scene name through exactly once and leaves the autosave flags as the load expects.

While I am in this header, I am also changing the extern declarations of g_AutosavePending and g_SkipNextAutosave from bool to uint8_t. Their definitions live with the scene entry, and the declarations have to match them. I am adding a note saying where they are defined. Since the declared type changes, any code that takes their address or writes them as bool probably needs a look.